Several of the test sources don't match the project's formatter output. Some lines run past the column limit, and wrapped calls, braced initializer lists and range-for headers break in different places from file to file. Every edit to these tests therefore drags in unrelated whitespace noise, and a formatting check, if one runs, reports the files as dirty. I'd like the test files brought in line with the project's formatting rules, with no change to what any test does. The assertions, expected strings, SQL and argument lists must stay byte-for-byte the same.

The tests in this file build expected results with QCOMPARE and QStringList literals, call server methods through the fixture, and pass QVariantList argument packs to calls like VerificaBloqueio. A few of these were hand-wrapped at widths and break points the formatter would not choose. One is the conditional inside the items helper's first arg call. Others are the QCOMPARE of fieldsOf against the GetDtApuracao field list, the two QCOMPARE calls on items with three-element string lists, and the range-for over three QStringLiteral numbers. The VerificaBloqueio argument list is laid out differently from how the formatter lays out braced lists. Nothing is wrong in behaviour. The need is purely layout consistency.

The cause is that the code was written or edited without running the formatter, or under a wider width. Judging by where lines break now, the limit is probably 100 columns. The other test files show the same pattern: long SQL exec calls, GetCliente lookups inside QVERIFY, and a one-line pointAt function body all sit past that width. So the sensible move is to run the formatter over all the affected test sources together, not to hand-fix this one file.

I'll let the tool decide every break instead of adjusting lines by hand. Hand-wrapping is what produced the drift in the first place, and any manual choice would just be reformatted again on the next run. That means I accept some layouts that look odd at first. The main one is the column-aligned padding inside braced initializer lists, such as extra spaces after C1 and B1 in the VerificaBloqueio args so the second row lines up with the first. In another file, a lockArgs return list ends up one element per line. Those are the formatter's bin-packing decisions for braced lists. Fighting them would mean adding config or suppression comments, which is more churn than the problem deserves.

The edge cases here are about keeping semantics intact while text moves. String literals must not be split or rejoined. The SQL in the CTRLAPURFAT concatenation query is already split across adjacent literals, and those pieces stay exactly as they are. The expected item strings such as "- 00001 DESJ 3.333 20 66.66" and "001 00002 ALMO 20 140 2800" only move between lines. The ternary in items keeps both branches and only gains a break before the colon. Comments like the breakfast and lunch arithmetic note stay attached to the assertion they explain. Argument order in every QVariantList has to be unchanged, because the tests later check positions like args[2] and run[4] after the call.

Besides this file, the sibling test sources need the same pass: the lock-check tests, the loopback RPC client test, and the seeded-world test. Doing them together keeps the tree consistent. Anything outside the tests that is also unformatted still needs a look, but that can be its own step. No production code, fixture API or build configuration needs to change for this.

Verification is straightforward. The test suite should build and pass exactly as before, since no tokens change, only whitespace and line breaks. Running the formatter a second time over the same files should produce no further edits, which confirms the output is stable. If the project has a formatting check in CI, these files should pass it afterwards. No new test is called for, because there is no behaviour to pin down. The existing QCOMPARE expectations already guard that the reformatting didn't alter any literal.